The small-copy routine copyBytes repeats the same overlapping head-and-tail copy three times, once each for the 16-byte, 8-byte and 4-byte size bands. Only the width and the temporary type differ between the copies. That makes the function harder to read and easy to break when one band is edited and the others are not. I want the duplication gone, with behaviour unchanged: every length must copy exactly the same bytes as now. This matters because element names and most values pass through this path.

Today copyBytes picks a band by length. For n from 16 to 32 it copies the first 16 and the last 16 bytes through two local buffers. For n from 8 to 15 it does the same with uint64_t temporaries, and for n from 4 to 7 with uint32_t. Anything else greater than zero falls back to std::memcpy. The three inline blocks are identical apart from the width and the temporary type, so the cleanup is to write the overlapping move once as a template over the width, a width-sized unsigned char array for head and tail, and call it from each band.

I considered a runtime width parameter instead of a template. That would probably stop the compiler from treating the copies as fixed-size and inlining them, which is the whole point the comment above copyBytes gives. A compile-time size_t width keeps each std::memcpy constant-sized. Using unsigned char arrays in place of the integer temporaries should make no difference, since the bytes only pass through memcpy.

Both reads still happen before either write, so overlapping source and destination behave as before. The band conditions must stay exactly as they are: n >= 16 && n <= 32, n >= 8 && n < 16, n >= 4 && n < 8, then n > 0. The helper's precondition, width <= n <= 2 * width, holds in every band. Nothing outside this file should need to change. A test should copy every length from 0 to somewhat above 32 with distinct byte patterns. It should check that the destination matches, that no byte outside [0, n) is touched, and that n == 0 writes nothing.